The dielectric breakdown model is meant to draw each new cell from a solved potential field, but the field is not always solved. After the grid grows and shifts, or on the first (cold) solve, open cells inside the far field's disc can stay away from the mean of their four neighbours by more than the solver tolerance. Growth then follows a wrong field. Inside the far field, every open cell should meet the tolerance after every step, both on a grid that grows and on a fixed one. This needs to be covered by a test.

The solve refills its square in one of two ways. It does a whole refill when `FSolver.Shape` reports a new shape or when `FSolverFilled` differs from `side`. Otherwise it does an incremental refill: it calls `NameChanges` and rewrites only the cells of each row within `rowReach` of the centre, calling `Changed` where `open` or `phi` differ. This saving rests on the comment's premise that between two solves of one shape only the far field recedes. That premise does not hold in two cases. When the grid grows, `shift` moves every cell under the square while `side` can stay the same, so `FSolverFilled` still matches and the solver keeps potentials and open flags that now belong to other cells. On a cold solve every open cell is set to 1.0, and nothing forces that to reach the whole square. Developed cells are found only by comparing flags inside the disc, which is an indirect way to learn what growth changed.

I keep the incremental path, because a whole refill on every step would throw away the saving the comment describes. Instead I make it correct. Growth resets `FSolverFilled` to 0, and `cold` forces `whole`. Each newly developed cell is pushed onto `FDevelopedSince`. On an incremental solve I map each of those indices into the square as (i / FSide − corner) · side + i % FSide − corner, close the cell, zero its potential and name it with `Changed`. Then I clear the list. The list is also cleared on a whole refill, which matters after a shift: the indices recorded before the grid moved would point at the wrong cells, and the whole refill never reads them. The per-row fill is rewritten around the disc's `lo`/`hi` bounds, and I still need to check that cells outside the disc are written consistently in both paths.

The test runs the model with `AutoGrid` and with a fixed 201 grid, seed 3 and a first parameter of 1.5, for 600 steps, and checks every 25th step. It reads every row through `FieldRow` and skips border cells, developed cells and cells beyond the far edge minus one. The edge is `MaxRadius() + 4 * sphere`, taken before the step, and the distance from the seed is measured as `hypot` of four times the cell offsets. It also skips cells next to the one just grown, because that cell is 0 now and was not solved with its neighbours.

For every remaining cell, the four-neighbour mean must lie within `tolerance * (1 + 1e-9)` of the cell's value. The test also requires that some cells were actually checked, so it cannot pass vacuously.